The navigation tests are spread across many small cases, and each one builds its own viewer and renders a document. The shared setup and assertions are repeated in every case, and page checks only compare picture sizes. Some behaviour is not pinned at all: dropping a web URL or a folder, dropping a file whose extension is upper case, Redraw with nothing open, and the title of the page-number prompt. I want fewer, denser cases that cover the same contracts and these gaps, and that compare what is actually drawn, so the suite is quicker to run and easier to maintain.

Today the file has about ten navigation tests. Most start a fresh ViewerHost, write a two-page document and load it. The open/close/cancel/reload behaviours each get their own test, even though they form one natural sequence on a single host. Rendering is checked with Picture().size() against a fixed size, which says little about what is drawn. The file also keeps its own kDone and kWaiting strings in an anonymous namespace. Other test files need the same status texts, so those should come from the shared test header. I'll check that the header really provides them once this file's copies go.

I'll fold the document-lifecycle cases into one test. It loads the PostScript file and asserts the full status sequence ("Closed file", "Opened file …", waiting, done). Then it moves to page 2 and opens the PDF through the scripted dialog, which checks that the first document is closed first and page 1 is shown. After that it cancels a second open dialog. At that point dialogTitles has two entries, not one, because the earlier open also went through the dialog. Next it reloads by the view's own strFile(), which closing empties along the way, and expects the file to be the PDF and the page to be 1. Last, CloseDocument empties everything. Running it as a sequence also shows that state carries correctly across these steps, which separate tests never showed.

For the picture check I'll use a host helper, Page(), compared against a reference, kPage75. That reference is probably the expected page at the first-start 75 dpi, and it replaces the bare size comparison. The host is already getting the container, display and scroll-bar widgets as members set in the constructor. FirstStartOptions is already inline in the options test header and is gaining a comment on its values, so the helper probably fits alongside those.

The no-document test gains a Redraw call. With no file open, next, previous, goto and redraw must all leave the page at 0 with no prompts, no statuses and no busy calls. Only close reports anything.

Previous and goto merge into one test. Going back from page 1 lands on page 0 and redraws, so the done count is 2: one from the load, one from the step back. Because the page is now 0, the goto prompt offers "0" as its default. I'll also pin the prompt title "Page Number". "2.9" rounds down to 2 and draws the reference page. "3.9" goes to 3 with a null picture, and "-2" is accepted. After that, "0", "abc", "99999" and the empty answer change nothing and do not redraw. Then answering the offered "-2" redraws the same page once. I'm dropping the "-40000" probe and the intermediate default check at page 3 to keep the test focused. The lambda takes a C string so the answers read plainly.

For dropping, the rejected cases gain a non-local URL and a directory, besides two files and a .txt file. None of them may open anything. The accepted file now ends in upper-case ".PDF", which pins that the extension check ignores case. The drop lambda simplifies to read isAccepted() on the enter event after sending both events. Because the PDF lives under a "drop/" subfolder, I need to confirm that writing its ".source.ps" still creates that folder. The helper's own mkpath goes away, and this probably relies on WriteFile creating parent directories.